The derivative can be asked for when it means nothing. The derivation button and the derivative entry of the graph selector should only be available while the transmission on hand was taken with the current dark and reference, and after every other sample. After a new reference, or after an absorbance of a different sample, the derivative must not be offered until a fresh transmission exists. Whatever derivative is shown must be that of the transmission held now. In continuous mode, every tick should take the sample again and show the derivative of that new transmission, not a stale one.

Today the derivative tests in the measurement sequence suite fill dTrans by hand and call Step(MEAS_DERIVATIVE) directly, with no dark, reference or transmission ever taken. That only works because nothing requires a matching transmission. Once derivation is tied to the latest transmission, those two tests, DerivativesUseCentralDifferencesAndKeepTheirEnds and DerivativesOfTinySpectraLeaveUntouchedElements, probably get refused. So each should first take a dark, switch the lamp on, take a reference and a transmission, and only then overwrite dTrans with its synthetic data. I want that preamble as one fixture helper so the order stays the same in every test.

The main need is a test that walks the offering rules the way a user meets them. Calling the callbacks would miss the widget wiring, so I press the real buttons with QTest::mouseClick on UiCtrlWidget. I can drive that from a table of button, sample and whether derivation should be offered afterwards. Dark and reference alone: not offered. A transmission of holmium: offered. Formula on that transmission: still offered. An absorbance of a newer sample, the emission sample: withdrawn. A transmission of that sample: offered again. A new reference: withdrawn. A fresh transmission: back. The sample is set through zsim_SetSample before each press, and the lamp is switched on right after the dark, as the helper does. SCOPED_TRACE on the button keeps a failing row identifiable.

There are two ways to reach the derivative: the FORMULA button and the graph selector set to SHOW_DERIVATIVE. A guard on one and not the other would still let a stale derivative through. So in every row I also set the selector to SHOW_DERIVATIVE, commit it through SelectGraph, and require that iSelect ends on SHOW_DERIVATIVE exactly when derivation is offered and iMess holds MEAS_DERIVATIVE. If it does end there, the displayed values must belong to the current transmission.

For that check I compare dFormel1 against the central difference at a few interior pixels, 100, 1000 and 1900. That is (dTrans[i-1] − dTrans[i+1]) / (dLambda[i-1] − dLambda[i+1]), compared with EXPECT_DOUBLE_EQ. Because it recomputes from whatever dTrans holds now, a derivative left over from an earlier transmission fails it.

Continuous mode needs its own test, because the tick path probably re-measures without going through the button code. I take a transmission, set MAINP_SCDELAY to 0.0, which gets raised to the shortest period, press SCANMODE and then FORMULA. I remember how many ZOLT_FetchLight calls the journal holds. For each of two ticks I wait with QTest::qWaitFor, up to 10000 ms, until one more fetch has happened and measure_IsRunning is false. Then dTrans must differ from the previous tick's copy, and the shown derivative must match the new data. Waiting on the journal plus the idle state avoids reading arrays halfway through a measurement.

This needs QTest and the Qt UI header in this file. The production side has to honour the same rules: the FORMULA enable state and the selector's refusal both follow which kind was measured last. That handling still needs a look where the measure and display code decide dimming and selection. Other suites move to real clicks in the same spirit, so driving widgets here fits the direction.